Clearing a pane hands its item storage to the undo history after trimming the spare room the storage reserved to grow. That trim relies on the system shrinking large buffers in place, which is not guaranteed and can cost a copy on every clear. Clearing should keep the storage as it is. The history must still stay within its memory bound, and it must always keep the newest step even when that step alone is over the bound.

Right now `StepRecord::replacing` calls `ItemStore::squeeze` before moving the store into a `Replaced` change. `squeeze` skips shared buffers, and for detached ones it assumes the allocator shrinks large blocks without copying. I don't want a clear to depend on that, so I'm dropping the call. Nothing else should use `squeeze` after that, which I still need to confirm, so I'm removing it from `ItemStore` and its header. The catch is that a kept store may now carry its doubling headroom. A step that holds 40 MB of items can hold more than 40 MB, so one step alone can exceed what the history is allowed to hold.

The test in `historyKeepsManyStepsWithinItsMemoryBound` currently expects exactly one undo back to 40 items and one more back to 0. That depends on step sizes matching item sizes, so I'm loosening it. After each undo past the first it now checks that the history either holds a single step or that `heldBytes()` stays within twice the snapshot's `memoryBytes()` plus `kSpareBytes`. That expresses "older steps go, never the newest." It also checks that the number of undos stays below 60 + 1 + 3 × 2, which confirms that trimming really dropped old steps instead of keeping the full record.